Heaps whose data tree is an XXBLOCK cannot be opened today. These are heaps too large for the block list of a single XBLOCK. When a property context or table uses one, its properties and rows never load, and a folder name or a message summary stored that way comes back empty. Such heaps should read like any other, with their data blocks taken in order.

PstClass::LoadHeapBlocks accepts only an internal block whose first word is 0x0101, meaning btype 1 at cLevel 1, so an XBLOCK. It then takes the data BIDs straight from that buffer with ReadDataTreeBids. An XXBLOCK starts with 0x0201 and gets rejected, so it returns 0. Even if it were accepted, its entries name XBLOCKs and not data blocks. The heap loader in the node scan code has the same limit through IsHeapXBlock. The folder-name, message-summary and ParseBlockHeap paths test the bytes 0x01 0x01 inline.

I'll teach IsHeapXBlock to accept 0x0201 as well. I'll also add one shared helper that returns the leaf BIDs. For an XBLOCK it returns the entries as they are. For an XXBLOCK it looks up each child XBLOCK, reads it without decoding, checks that it starts 0x01 0x01, and concatenates its entries. Both LoadHeapBlocks and LoadXBlockHeap will use this helper rather than each flattening on its own. The inline byte checks will switch to IsHeapXBlock so every entry point agrees.

An XXBLOCK only lists XBLOCKs, which are internal BIDs, so entries without the internal bit can be skipped. A child that is missing, too short, or not an XBLOCK adds no blocks. Entry counts are still read only as far as each buffer reaches. The seed fixture should shrink maxHeapItem so that bodies, attachments and table rows land in subnodes spanning several data-tree levels. Tests should then confirm those fields read back intact.